Any in-place change to a text or binary that a hash! holds as a key makes every hash! index in the program scan all its keys at its next lookup, because no one knows which index holds it. Lookups should stop paying for unrelated edits, and an index whose rebuild ran out of memory should still be rebuilt at its next lookup.

Today ownership_check reads the series flags on each reported edit. When SER_KEYED is set it calls hashtable_keys_changed, which bumps the global g_keys_changed. Before a lookup, check_keys compares a kind-0 table's keys_seen with that counter. If they differ, it rehashes each string or binary key, and compares each one in a duplicate chain with the first key of that chain. On any mismatch it clears the index and rebuilds it from the block. Because the counter is global, one edit anywhere makes every hash! rescan. It also costs a flag bit, SER_KEYED, and a branch on every reported edit. I will remove the counter, check_keys, SER_KEYED and SER_REPORTED, and the declaration in this header. Whether a hash! key changed in place is still caught elsewhere, probably by the hash! edits that know their own index, still needs a look.

One thing check_keys did is worth keeping. It marked the index checked only after a rebuild succeeded, so a rebuild that ran out of memory was retried at the next lookup. The header's keys_seen slot becomes `incomplete`, which keeps that retry and keeps the header at 48 bytes, still checked by the static_assert. ownership_check goes back to testing only SER_OWNED for non-object values. SER_SYSTEM_FLAGS drops SER_KEYED, and any edit fast path that tested SER_REPORTED must now test SER_OWNED. Tests should show that copies drop the owner and collector flags without SER_KEYED. They should also show that a rebuild failing part way is made again at the following lookup.